The Modules dialog now always hands its list the focus from the top, with the first row chosen, no matter which row was chosen before. The keyboard-round check in the test support still expects every list to keep the row it was given, so it flags the Modules list after a round of Tab. That is now a false fault. The check should accept the first row in the list that the tab row hands over to, and keep the old rule for every other list. Its fault message should say which row a list has chosen and which row it should have.

At present, LastRowsChosen records every single-row list in the window that has rows but none chosen, with its last row chosen. ChangedFault then reports any list whose single selected row is no longer that recorded row. ModulesDialog::OfferList now calls setCurrentItem on the first top-level item every time, so the tree the tab row hands focus to ends up on row 0. That is a deliberate behaviour change, but ChangedFault treats it as an error. For that one list, the expected row should be the model's index (0, 0) under the root index. Every other list keeps its recorded row. The hand-over only happens when the window is active, so I reuse TabRowHandsOn on the window. I do not hard-code the Modules dialog. The QTabWidget's current page gives me the QTreeWidget that gets handed over.

To do this, the constructor has to keep the window. I store it in a QPointer so that a destroyed window simply yields no handed-over list instead of a dangling pointer. The header gets that member, and its comments need updating. I also reword the fault so it reads "has row X chosen, not Y", naming the expected row, whether that is the first row or the recorded one. Tests should pin down two things: the Modules list passes the round with its first row chosen even after its last row was chosen, and lists on windows without a handing tab row still fail if their chosen row moves.